In the tileset builder, a brick that takes several hits cannot be reshaped safely. If I build a three-hit brick, go back with Previous to its first tile and change Hits, the old damage stages stay marked with the old count. Those tiles are then locked as middle stages, so I cannot fix them by hand. A larger count is also not carried onto the following tiles as I step on. A tileset opened from disk has a similar problem: a damage stage whose brick is gone cannot be edited at all. Changing a hit count should leave a consistent brick, and such orphan stages should be editable.

`TileSetBuilder::Update` treats a tile as a middle stage when `hitStage` is above 1 and differs from `hitCount`. For such a tile it disables the Hits box and the Indestructible and GoThrough options. That is right for a healthy brick, because a middle stage takes its count from the first tile. But it also locks tiles that no longer belong to a proper brick. `AssignBrick` only stores the shown tile when it was never assigned or when the designer changed the choice. Stepping over a tile with Next therefore leaves it as it was.

Those two rules cause both failures. If tile 2 starts a three-hit brick covering tiles 2 to 4 and its Hits is lowered, tiles 3 and 4 keep their old count and stage and stay disabled. If Hits is raised to 4, the next stage is probably marked as the designer moves on. The tile after it is then shown with an unchanged choice, so `AssignBrick` skips it, and the rest of the brick is never extended. A loaded file can also hold a later stage whose first tile is an ordinary one-hit tile. That stage is disabled with no way back.

My plan has two parts. When a brick's hit count changes, `TileAssignments` releases the stages past the new count, up to where the old brick ended, back to plain one-hit tiles. `AssignBrick` also stores the tile whenever a next stage is still pending, even if nothing on screen changed. For loaded files, an orphan stage stops counting as a middle stage, so its Hits box and kind options are enabled. Its stage label gains a hint that the brick is gone and Hits should be set. I could instead quietly reset orphan stages when a file is opened. I prefer to show them and let the designer decide, because guessing the intended brick would rewrite a file behind their back.

The release has to stop at the old brick's end and not run into a neighbouring brick. Lowering the count to exactly the stage a tile sits on should make that tile the final stage, where stage equals count, so it stays editable. Growing past the old end has to reach a plain tile that was never part of the brick. An orphan that happens to be the last stage was never locked, so only the label changes for it.

The tests need a small type alias for the pair of ints. `QFETCH` is a macro and cannot take a template argument containing a comma.

One data-driven test builds the three-hit brick from tile 2, goes back three times with Previous, and enters a new count. It then checks tiles 2 to 5. Setting "1" should give all four tiles one hit, stage 1. Setting "2" should give stages 1 and 2 of two, with tiles 4 and 5 left plain. Setting "4" and stepping on three times should give stages 1 to 4 of four. In every case the Hits box must end up enabled. A second test writes a tileset in which tile 3 is a later stage whose brick is gone, opens it, and moves to tile 3. It checks the label hint and that Hits and one kind option are enabled. It then saves one or two hits and checks what tiles 3 and 4 become.